When a modal pop-up closes, the window the user was working in does not get key status back, so keystrokes go nowhere until they click it. Key status should return to the main window. The main window should stay main while the pop-up runs.

Today `Window::orderOut` clears the application's key window to nullptr if this window was key, and does the same for the main window. `miniaturize` clears only the key window. So when the pop-up run by `runModalPopUp` closes and is ordered out, nothing becomes key afterwards, even though the main window is still on screen. Patching `runModalPopUp` to save and restore the previous key window would fix only that one path. Any window that is hidden or miniaturized should hand key status back the same way. I would rather have the application decide this in one place: a window tells it that it has left the screen, and it picks a successor. `orderOut` and `miniaturize` then share that rule, and `miniaturize` stops treating main status differently from key status.

There are edge cases. A pop-up cannot become main, so the main window must keep main status during the run, and only key status should move. A window leaving the screen that held neither status should change nothing. Destroying a window probably needs a look too, so that the application does not keep pointing at it. The test should run a `SampleDialog` through `runModalPopUp`. During the run, the key window should be the dialog's `superDelegate()` and `main` should still be main. After `closeWindow()`, key should be back on `main`.